Little-endian reads and writes of 16- and 32-bit values are hand-written in many places. The GPU texel and block-compression code, the texture pixel accessors, the BMP loader and the index-buffer paths each carry their own helpers. Some of these assemble bytes explicitly. Others copy raw memory, which gives host byte order and would misread index data on a big-endian machine. The project should have one shared set of byte-order routines that all of these call. Every decoded or encoded pixel, header field and index must stay byte-for-byte the same on little-endian hosts.

This file's texel code has four private helpers. Load16 builds a value from p[0] | (p[1] << 8). Load32 widens each of four bytes to uint32_t before shifting. Store16 writes the low byte and then the high byte of a uint32_t. Store32 is two Store16 calls. DecodeColorBlock uses them to read the two 565 endpoints and the 32-bit selector word. DecodeTexelArgb, DecodeTexel, EncodeTexelArgb and EncodeTexel use them for the 8888, 565, 1555, 4444 and 16-bit-per-channel formats. All of these are explicitly little-endian, so this file is already correct on any host. The problem here is duplication, not wrong output.

The same four operations are written again elsewhere. DeviceTexture has its own Load16 and Store16, almost identical to these. The BMP codec has U16At and U32At, which take an offset. SoftwareDevice assembles index bytes inline. IndexBuffer's ReadIndex/WriteIndex and SoftwareRasterizer's index-range scan copy raw memory with memcpy, so they read and write in host order. That last group is where a real difference would appear on a big-endian host. I want one set of read and write routines for 16- and 32-bit little-endian values, and every one of these sites should call it.

One alternative is to export these helpers from gpu/GpuFormats.h, since DeviceTexture already includes that header. I'm not doing that. Byte order isn't a GPU concern, and the BMP codec and index-buffer code should not depend on the gpu layer just to read a u32. A small header under core/io fits better: each of these files includes it, and it has no other dependencies. The local definitions then go away.

There are edge cases in this file. Store16 takes a uint32_t and keeps only the low 16 bits. The R5G6B5, 1555 and 4444 encoders pass uint32_t expressions, and ToWord and FloatToHalf pass 16-bit results. The shared 16-bit writer must truncate the same way. I still need to check its parameter type: a uint16_t parameter narrows implicitly with the same result, but it may raise a conversion warning. Store32(argb) must keep putting blue at t[0] and alpha at t[3], because that is the A8R8G8B8/X8R8G8B8 memory layout. The X8R8G8B8 decode still ORs in 0xFF000000u after the read. The 16-bit reader must zero-extend, because DecodeColorBlock compares and shifts c0 and c1 as uint32_t, and HalfToFloat receives the raw half bits. R8G8B8 already indexes bytes directly, and that stays as it is. Some long calls such as WriteLittleEndian16 with 4444 composites will need rewrapping, but the expressions themselves don't change.

Other code probably still has similar private helpers that I haven't found yet. The rest of the project should be searched for memcpy of uint16_t/uint32_t from byte buffers and for other p[0] | (p[1] << 8) patterns, so that no copy is left behind.

Tests should check exact bytes, not just round trips, because a round trip in host order would hide a memcpy-style bug. For this file, encoding 0x11223344 as A8R8G8B8 should give bytes 44 33 22 11. R5G6B5, 1555 and 4444 should each give a known two-byte pattern, low byte first. A16B16G16R16F and A16B16G16R16 should place r, g, b, a at offsets 0, 2, 4, 6 in little-endian order. A DXT1 block with c0 not greater than c1 should still decode in three-colour mode with selectors taken from the little-endian word at offset 4. For the index paths, 16- and 32-bit index buffers built from literal bytes should decode to the expected values.